The end-to-end test harness cannot see what a spawned program writes to standard output, because stdout always goes to /dev/null. Some tests need to check that output, or wait for a line to appear in it (a ready message, for example) before going on. Today they can only read stderr after the fact, with no way to wait for particular text. Tests that drive a browser also can find elements only by CSS selector, so they cannot find an element by its visible text. Tests need a way to keep and wait on either output stream, and a way to find elements by XPath.

Today the Child constructor opens /dev/null as fd 0 and fd 1 for the spawned process. It dup2s the write end of an O_CLOEXEC pipe onto fd 2 and closes everything from fd 3 up. The parent keeps the read end as stderr_fd_, set non-blocking, and read_stderr loops over read() until it gets nothing more, appending to stderr_. Nothing on the stdout side survives. The only way to see stderr text mid-run is to call read_stderr repeatedly, with no blocking wait.

Keeping stdout should be opt-in, so existing callers see no change. I'll add an enum parameter that defaults to discard. With keep, I create a second pipe and dup2 its write end onto fd 1 instead of opening /dev/null. If that second pipe2 fails, I close both ends of the stderr pipe and return, which leaves the Child in the same unstarted state as the other early failures. After spawning, the parent closes the write end of the stdout pipe as it already does for stderr. If spawning failed, it also closes the read end. Otherwise the read end becomes stdout_fd_, set non-blocking. I initialise the fds to -1 so the discard path and the cleanup checks stay uniform. The move constructor and destructor must carry and close the new fd and buffer too.

The read loop now serves two streams, so I'll factor it into a static drain(fd, text). It also needs to say whether the stream is still open. After the loop, n is 0 at EOF, or negative with errno set. EAGAIN, EWOULDBLOCK or EINTR mean "open, nothing more yet". Any other error, or EOF, means closed. A negative fd counts as closed. read_stderr and read_stdout become thin wrappers that drain and return the cached text. read_stdout returns empty when stdout is discarded, because its fd is -1.

For waiting, I'll take a predicate over the whole text accumulated so far rather than a fixed substring. That lets tests match on line counts, JSON completeness or anything else. The loop in wait_for_output drains, then checks done before checking whether the stream ended. That order matters: a process that prints its last line and exits should still count as success. The loop then computes the remaining time against a steady_clock deadline and polls the fd for POLLIN with that many milliseconds. If poll fails with EINTR it retries; any other poll error returns false. On timeout, poll returns and the next pass sees no time left. The fd is non-blocking, so drain never stalls between polls.

On the WebDriver side, find currently hardcodes "css selector" in the POST /element body. I'll move the body into a private find_by(strategy, value) and have find and a new find_xpath call it. The error message then names the value, just as it named the CSS selector before, which reads the same for both strategies.

Tests should check several things. Discard mode still yields an empty read_stdout. Keep mode captures stdout while stderr stays separate. wait_for_output returns true for text printed just before exit, and false when the process exits without printing it. It should also return false roughly at the limit while the process stays silent. Finally, find_xpath should locate an element by its text.